When a barcode run hits an already activated ticket code and the operator agrees to see it, that ticket appears in the guest payment panel. Afterwards the dialog still hands the run's own chain tail to the panel. The next item issued then attaches to the wrong chain instead of the ticket the operator is looking at. Items issued after such a run should join the ticket shown.

Today `TellAboutCode` returns nothing. If the operator answers Yes to `AskShowActivatedTicket`, it calls `m_desk.ShowTicketForCard(code)` and discards whatever happened. Back in `OnClickedIssueBarcodes`, the dialog calls `panel->SetLastGuestId(chainTail)` after the run whenever the panel is not null. That overwrites whatever chain the panel had just switched to for the shown ticket. The run has no way of knowing a ticket was actually displayed.

My fix is to carry that fact out. `ShowTicketForCard` across the desk interface and its implementations returns true only when something was shown. `CIssuingDesk` returns false when there is no guest panel, and otherwise passes on the panel's result, which probably needs a check that the panel method returns bool. `TellAboutCode` returns true only if the question was answered Yes and the show succeeded. `IssueValue` then sets a new `ticketShown` flag on the outcome, and the dialog skips `SetLastGuestId` when that flag is set.

I report through the outcome rather than having the desk adjust the panel's tail itself, because the dialog is the code that owns the chain handoff. A declined question, a non-ticket card code, or no open panel must leave the old behaviour in place. The test fakes that override the desk need return values. A panel test should pin down both cases: after a run that showed an activated ticket, the next item joins that ticket; after a run where the question was declined, the panel receives the run's chain.